The Wine-based Win32 desktop test carries its own helpers for everything around the program it drives: starting a process with its output captured in a file and ending it when the test is done, polling until a condition holds, finding top-level windows by class and process, and standing in for the web page. That page part posts messages to the shell, reads back the scripts the shell ran, matches command answers, and picks out the newest agent-state record. These helpers are useful to other Windows tests but are locked inside one fixture. Make them shareable while keeping this test's behaviour exactly the same.

Today the fixture defines `eventually` (a 50 ms polling loop with a 30 s default deadline), a `Process` class that launches an executable with stdout and stderr sent to a file and terminates it with exit code 99 if it is still running when destroyed, and `windows_of`, which enumerates top-level windows of a class, optionally limited to one pid. On top of that, the fixture itself plays the page. `post_page_message` writes a numbered `in-N.txt` file under `dir / "page"` through a `.tmp` file and a rename. `scripts()` reads `scripts.txt` line by line. `answer(id)` looks for the `window.__bfp.resolve(` or `window.__bfp.reject(` line for that id. `command` sends `{id, cmd, args}` from `PAGE_URL` and waits for the answer. `last_state` decodes the last `window.__bfp.emit("agent-state", ...)` line, whose payload is a JSON string holding JSON.

None of this is specific to the desktop test. The process and window helpers are plain Win32, and the page protocol is a contract between the shell's test web view and whatever plays the page. Keeping them here means any other Windows test that wants to launch the program or talk to it as the page would have to copy them. So I am moving them into support headers next to `grey_picture.h`: one for process handling and one for the test page.

I am keeping the fixture's methods (`page_dir`, `post_page_message`, `answer`, `command`, `last_state`) as thin forwarders instead of rewriting every test body to call the page object directly. That keeps the test bodies unchanged and the change easy to review. `scripts()` has no forwarder, so any test that uses it directly still needs checking; probably none does. The counters `messages` and `commands` become the page object's state. Each fixture instance gets a fresh page object, so numbering still starts at 1 for every test, as it does now.

Member order matters. The page object is built from `dir / "page"`, so it has to be declared after `dir` so that the temp folder exists when it is constructed. `page_dir()` now returns the page object's folder, so `SetUp` still hands the same path to `BFP_TEST_PAGE_DIR`, and `TearDown` still clears it. Whether the page object creates the folder itself, or `SetUp` still does, needs a look so the folder is not made twice or missed. The rename step that makes each message appear atomically has to survive the move, otherwise the shell could read a half-written message.

Once the helpers leave, `<sstream>` and `<thread>` are no longer needed here; `<optional>` and `<functional>` stay for what remains. `launch` still returns `std::unique_ptr<Process>` and the tray code still calls `windows_of` and `eventually`, so these now have to come from the new process header with the same signatures and defaults: the 30 s timeout, the pid of 0 meaning any process, and the termination-and-wait in the destructor. Any build listing of support sources probably needs to include the new files if they are not header-only.

No new test is needed for this move. The proof is that the existing Win32 desktop tests pass unchanged under Wine. Those tests cover command round trips, the agent-state decoding, tray menu posts and launch and quit, so they exercise every moved helper through the same paths as before.